The administrator can't log in to a database under an SQL role today. On Firebird 3 a user such as one holding RDB$ADMIN gets that role's rights only when connecting with it, so tasks like revoking a grant made by someone else fail. The login should accept a role, remember the last one used per database, and show the connected user and role in the window caption.

TDatabase::open builds the connection from its parameters: database name, USERNAME and PASSWORD. Its connect options are fixed at ISC_DPB_LC_CTYPE=UTF8, so no role ever reaches the server. I'll read an optional ROLE parameter and, when it is non-empty, append ISC_DPB_SQL_ROLE_NAME to the same options string. I won't open a second path for this. The driver splits its options at semicolons, so a role containing ';' would inject extra options. I'll refuse it with an EngineError rather than try to escape it. An empty role keeps the options exactly as they are now. The connect debug line should also name the role.

Elsewhere the login dialog needs a role field. The main form passes ROLE only when it isn't blank, remembers the role per alias in the settings file, and puts the user and role in the caption. The caption should come from what the server reports, not what was typed. The Login struct carries the role for this. A test should log ALICE in with RDB$ADMIN and check the caption. It should then revoke a grant made by BOB. It should also confirm the role is offered again, and that a cancelled login clears the caption.